The aura's lane setup is too costly on the per-sample path. For every voice and every sample it rewrites the aura's fixed settings (character waves and pitch ratios, tide, morph depth, colour, level) into its lane, even when they have not changed. Only the moving per-sample state should be written each sample, and the audio must stay exactly the same.

Today stepHiddenWavetableAuraInto is one out-of-line call per voice per sample. It works out the amount and marks a silent lane with an amount of 0. Otherwise it moves auraMotion on and writes the motion angle, frequency, both phases and their write-back pointers, offsetB, drift and follow. In the same call it also writes radiansPerHz, tide, morphDepth, colour, level and both character waves, which needs the auraCharacters lookup. Most of that second group only changes when the settings change. I am splitting it. A putAuraSettings declared here writes only the settings part. The step goes inline into MorphLayerSteps.h. There the caller can use the generation check (keepsSettings) to skip the settings write when the lane already holds that generation. A generation of 0 always counts as changed.

I could have kept one function and put the check inside it. But the step belongs on the inlined hot path, while the settings write, with its character table, can stay out of line. The harmonic and glow layers are being split the same way, and the per-voice state now reaches the lanes through putLayerVoice. One caveat: radiansPerHz depends on the voice, so I still need to confirm that the generation also changes when the voice's sample rate does. A test should check that the lanes' output stays bit-identical to the one-by-one read. It should cover settings that change mid-stream, a lane that passes from silent to audible, and lanes that move between voices.